Screen readers cannot tell what a drop-down list or an edit field is for. A drop-down reads its selected item as its name, and nothing links it to the text beside or above it. Fields should be announced with their labelling text, and that text should name the field it labels, so non-sighted users know what each control is for.

In this accessible interface for labels, the class already overrides text() and state() for tab-like labels, but it has no relations(). It inherits QAccessibleWidget's relations, which report nothing about the field the label names. The window code is about to set a buddy on each QLabel that leads a field's row, or that sits just above it. That gives the field its Label relation through the buddy. The label side still needs to say which field it labels. So I override relations(match). I start from the base result. When the match includes Labelled and the QLabel has a buddy, I append that buddy's accessible interface with Labelled.

Driving this from the existing buddy, and not from a separate map, keeps a single source of truth. If the label has no buddy, or the buddy has no interface, the list is returned unchanged. The test should pin down three things. The text "ポート" reports exactly one Labelled relation, pointing at IDC_PORT_LIST. The drop-downs on the EDID and firmware tabs get their label names. The port list itself resolves to "ポート".